Opening a shape file ignores the import-settings "show dialog" choice. The user is never offered the settings (repairs, unit) before a read, and has no way to back out. Broken files also misbehave. A BREP file cut off inside its shape section can keep the reader looping instead of ending the read. OpenCASCADE's own complaints can also show up looking like the reason for a failure. Wanted: the dialog appears before the read when asked for, and cancelling it ends the read with a clear message. Truncated files of every format fail promptly with one reason that names the file.

Right now `ShapeIO::Open` finds a reader for the extension and goes straight to `ReadGuarded` with an `ImportSettingsModel` built from the settings. It never checks the model's show-dialog flag, so a caller who sets it gets no dialog. My plan is to check that flag before the read. If it is set, I show the import settings dialog through `DialogFactory`. If the dialog comes back not accepted, I log a level-4 message, "Cannot open file: <path> (the import settings were cancelled)", and return null without reading anything. With the flag off, nothing changes, so a default `ParameterDict` keeps the quiet path.

The truncated-BREP problem comes from `BRepTools`, which keeps looping on a stream that has already failed. Catching exceptions does not help, because nothing is thrown. The BREP reader itself probably needs to notice the failed stream and stop. That part lives in the reader and still needs a careful look. This test file has to prove it. I write a real box with `BRepTools::Write` and cut it at several fractions of its length: 0.1, 0.43, 0.59, 0.69 and 0.95. That way the cuts land in the header and at different depths of the shape section, not just one convenient spot. Each cut file must come back null with one reason that mentions "BREP". A looping reader would hang the test, and nothing in the test guards against that.

While I'm here, OpenCASCADE's messenger prints its own warnings during a read. A failed read should have one reason, the reader's own. I'll hold the translator messages back while the reader runs. After a failure they go out capped at warning level, so none of them passes for the reason. After a success they go out as they came. The existing "one reason" tests pin this down. I'm adding a truncated IGES file, cut to two thirds, that must yield exactly one reason containing "cut short".

For the unknown-extension case I want the exact text, not a set of substrings. The patterns are ordered by format name so the text is stable across runs, and that order puts the glTF patterns after the others. I'll use "model.Xyz" so the test also shows the extension is quoted as the user wrote it. The expected string is the whole "Cannot open file: … (no reader takes the extension '.Xyz'; readable: *.brep *.brp *.iges *.igs *.obj *.step *.stp *.stl *.gltf *.glb)". I'll update the comment on `ReadablePatterns` to match.

I'll tidy a few things in passing. The check that reading leaves `xstep.cascade.unit` unchanged becomes part of the model-unit test and reuses its metres file, instead of writing a second STEP. The STL node-merging test leaves this file. A few long calls get reflowed.

The new dialog test needs the scripted dialogs from the test support (`DialogScope`), so this file gets that include. It checks three cases. With default settings the read succeeds and no dialog is recorded. With the flag set, exactly one call of the settings dialog kind is recorded and the read succeeds. With named dialogs declined, the read returns null and the log holds the cancel message at level 4 with the file path.